The app is becoming one copy per profile, so a second start hands over to the copy already running. Self-update breaks under this. The running copy starts the new program while it still holds the profile, so the new program's start would hand over and never come up on its own. The updater should let go of the profile just before it starts the new program. If the new program does not come up, the old copy carries on and should hold its profile again. The update tests should pin both cases down.

Today perform_update passes the UpdateEnvironment straight to install. The install starts the new program through env.restart and, on success, perform_update marks the state as handed_over and calls app.exit(0). There is nothing between the old copy and the new one about who owns the profile. With single-instance mode, the new program would find this copy still running and hand over instead of starting. I plan to wrap restart in a copy of the environment, so install itself stays the same. The wrapper calls app.release_instance(), runs the original restart, and calls app.reclaim_instance() if that fails. Install only knows about files and restart, so the App-level handover belongs in perform_update, which already holds the app. Both App calls probably do nothing when single-instance mode is off.

In the test fixture's restart hook I record how many app:release_instance calls the fake has logged at that moment. That count proves the release comes before the new program starts, not after. In the successful update, exactly one release is seen while starting and no app:reclaim_instance call is made, because this copy exits. In the case where the new program does not come up, one release is seen while starting and exactly one reclaim follows. That copy stays running with no exit status, as the existing assertions already expect.

The fake backend needs to log release and reclaim under the names these tests query. I rely on that logging. One edge case stays open. If reclaiming fails because another copy already grabbed the profile, nothing here reports it.